The folder scan behind Open Folder disagrees with the engine about which files count as evidence. It takes the whole suffix after the first dot, so names like clip.2015.mp4 or cam01.2026-03-14.jpg are dropped, while the engine decides by the last suffix. It also works on Unicode strings, so names that are not UTF-8 are mangled, and very long paths fail. The scan should use the engine's name rule, keep the paths' raw bytes, and walk deep or long trees. Its order should be predictable.

Today IsEvidenceFileName takes everything after the first dot, lowers it as ASCII and compares it against jpg, avi, mp4 and mxg. ScanEvidenceFolder uses QDirIterator and hands back QStrings. That breaks in three ways. First, the rule is not the engine's, which decides by the last suffix. Second, QString decoding loses names that are not UTF-8, so the path the verification gets is not the file on disk. Third, Qt gives no help once a path passes PATH_MAX. The iterator's order is also unspecified. I'll drop the local name rule and rely on verdict/EvidenceFileName.h so there is a single rule. The interface moves to QByteArray in and QList<QByteArray> out. The walk itself goes to dirent with OpenAnyLength, using O_NOFOLLOW below the top folder. Entries starting with a dot are skipped. When d_type is DT_UNKNOWN I fall back to fstatat without following links. Each folder's entries are sorted by bytes.

I avoid recursion, because thousands of nested levels would exhaust the stack. Instead I keep a list of levels, and each folder is closed before I descend, so no descriptor stays open per level. A folder that cannot be read simply contributes nothing. afterEachEntry must still fire once per file looked at, which keeps the stop test valid. The callers in MainWindow probably still need converting to bytes. Tests should pin down the name rule, including the tr_TR dotless-i case, a non-UTF-8 name, hidden files, "clip.mp4.txt" and "photo.jpeg". They should also cover deep folders.